When an event is being recorded for a member and the event window is closed, or the program ends, the entered date, place and tick are silently thrown away. The window should offer to save or discard unsaved input, like the other editing windows should.

Right now EventWindow::save returns nothing. It calls registerEvent, shows the outcome, and on success stores m_result and calls accept(). On failure it simply returns. The cancel button is wired straight to QDialog::reject, so nothing ever asks whether typed-in data should be kept. I am adding a shared UnsavedChanges helper across the editing pages and windows. It needs a save callback that reports whether the save worked, so it can tell when closing may go ahead. That is why save() now returns bool: false when the registration outcome is not ok, true after accept().

I hold a m_unsaved pointer and forward-declare the class in the header. The save button goes through the helper. Cancel becomes QWidget::close, so the close path is what triggers the prompt, rather than a bare reject. The other forms get the same bool save() treatment.

A test should check these cases. A failed registration returns false and leaves the window open. A success returns true and sets result(). Closing with pending input prompts the user.